A program that declares an input as fp32 does not receive that input at full precision when the caller passes float32 through the typed execute path. The values are rounded to fp16 on the way in, so small, large or finely-fractional values come out wrong. Inputs the program declares fp32 should reach it unchanged. Only inputs it declares fp16, or does not describe, should be rounded.

Right now `narrowed` only looks at the caller's dtype. Any input tagged LIBVORN_DTYPE_FP32 is treated as float32 to be narrowed. It goes through the `% 4` size check, the "float32 values vs fp16 values" mismatch message, and `narrow_into` when it is written to the surface, even when the program's signature says fp32. I'll pass the handle in and check `handle.signature.inputs[i].type`. An fp32 declaration means the buffer is written as-is with `buffer.write`. An index past the declared list keeps the old rounding behaviour, so undescribed inputs don't change. All three call sites have to switch over so the size check, the error text and the write stay consistent. The Python bindings also decide when to send float32 and how many bytes to claim, so they need to follow the same rule and only double the length for fp16-declared inputs.

For the test, I'll compile an identity over `tensor<fp32,[5]>`, pass 20 bytes tagged FP32, and require exact equality. The values will include several not representable in fp16 (a tiny mantissa offset, 1e-30 and -70000) alongside 3.25 and 0x1p-11. Any rounding would then show up.